In some popups the box that a typed figure stands in runs straight into the popup's border. The clearest case is the advert amounts, whose box is closed on the right by the card's edge. This makes the box read as part of the frame and not as a field. On the works' staff panel the opposite happens: the counts the player only reads are drawn in boxes, so they look like places to type. I want every typed popup figure to sit in its own box with paper between it and the border on all sides, including at the corners. I want the read-only works counts to stand on the paper with no box. Tests should hold both rules so later art changes cannot break them.

The picture tests already check one thing about typed figures. FiguresKeepAMarginFromTheirBoxes works out, for each listed figure, where the digits of its font can put ink. It does this over '0' to '9', widens the result to the figure's cell count from the text anchor's alignment and step, and then checks that a two-pixel by one-pixel margin around that ink stays clear. That test looks at what is inside a box. It says nothing about what lies outside it. A box drawn flush against the card's edge passes, and so does a boxed read-only count. The advert art did exactly the first of these, running the amount's box on to the card's edge to close it.

The two new rules both start from the same question: where does a figure of n cells put ink on screen? So I will lift that inline loop into a free helper that takes a TextAnchor and a cell count and returns a screen Rect. The existing margin test then becomes two lines, and its behaviour stays as it was, because the margin is still two pixels sideways and one pixel vertically around the same extent. I call PictureRules::Get from the helper because it is no longer a fixture member.

To tell "a box clear of the border" from "a box that merges into it", I do not want a table of rectangles for each popup. It would go stale the moment the art moves. I will walk the pixels instead. From a point just outside the figure, I step in one direction until something differs from kPaper. That is the box's side. I keep stepping through the ink and note whether paper comes again before the picture's edge. A box drawn apart from the border is crossed and then left. A box that runs into the border is not. I do this from the figure's middle in all four directions. Then, from each hit point, I walk along the side both ways, which catches a box whose corner touches the frame while its middle stays clear. If any of the four outward walks never hits ink, the figure has no box at all, and that should stop the whole test.

I will take the set of figures from TypedFields(), keeping only rows whose place is FieldPlace::Popup. That is the reason for the field_rows include, and iterator is needed for std::begin and std::end. Each focus maps to the text it is written at. The staff ones are offset by StaffKind from the first text of their group. A focus with no mapping fails loudly, so a new popup field cannot slip past. I check every popup from first to last, at that popup's placement. I size the figure at max(a.Cells, lastIndex + 1), which is the widest figure the game writes. I also pin the total count: nine staff fields, two bank amounts, six amounts in each of five media, and six research areas. That way a shrinking field list shows up as a failure and does not pass silently.

For the works panel, p_GAME_FACTORY, I check the four read-only counts at a width of four cells. Walking right from the ink must first meet something at x 787, the card's edge. Rows four pixels above and below the ink must be paper across its width. The typed post field keeps its box, so its walk right must stop at 736.

On the art side, the advert popup has to draw an ordinary field one column wider than its highlight frame. The frame table's comment needs updating to match. The staff panel has to drop the boxes around the read-only counts and keep only the caption and the dotted leader.